When one view in an animation block is released partway through, the block's completion handler should still run exactly once and report that the animation did not finish. Callers depend on that callback for follow-up work and cleanup, so it must not be lost or repeated.

In an animation block, a single completion closure covers every view whose properties change inside it. Here one view keeps sliding while the other is removed and released 0.1 seconds into a 0.3-second animation. I suspect the block waits for each of its running animations to report back before it calls completion. If the released view's animation is torn down with it and never reports, the block stays pending and the handler never runs. It could also run twice if each animation reports on its own. I still need to check how the animation code tracks a block's animations and what happens to a view's animation when the view is destroyed.

The outcome I want is that a view going away counts as an interrupted animation. The block then settles when its last animation ends, and calls completion once with false. That holds even though the surviving view reaches its end normally, because part of the block was cut short. The test pins this down using virtual time. It advances 0.1 seconds, resets the shared pointer, then advances 0.5 seconds, well past the duration. It then expects the recorded completions to equal exactly one false entry, which rules out both a missing call and a duplicate.